Slow background work, such as reading a theme, cannot be interrupted today. The busy notice offers no way out, and closing the main window does nothing until the work ends. The teacher needs a "Stoppen" button on the notice, and the frame's close button should stop the work too. A stopped run must leave no half-used result and no thread still running.

The header offers runInBackground in two forms, one for void work and one returning a T. Both run the work on a thread, show a notice and wait. Neither form lets the caller interrupt it, so long work holds the teacher until it is done. I'm adding a stoppable form: the work gets a const std::atomic<bool> flag that turns true when stopping is asked for, and it checks the flag between steps. I use cooperative stopping rather than killing the thread, because that is the only way to make sure the thread has ended when the call returns. The call returns false when the work was stopped, and the caller must then drop any result. There are two ways to stop: the notice's "Stoppen" button, and the frame's close button. For the close button, the frame needs to ask backgroundWorkRunning() and call stopBackgroundWork() from the GUI thread.

The notice has to be non-modal, or the frame's close button cannot be clicked. The window must stay disabled while the work runs and be enabled again afterwards. The test runs both ways of stopping as rows. For each it checks that the dialog is non-modal, that the work saw the flag, that runStoppable returned false, and that nothing is running afterwards with the window enabled again; the "Stoppen" row also checks that the button reads "Stoppen". A second call with no stop must return true, so the stop state does not carry over to the next call.